The main window owns archive jobs and dialogs until each one posts a release message, and that ownership handling has several faults. A release that arrives late, for a job already deleted, can close an unrelated new job that the allocator placed at the same address. An object released while one of its own handlers is inside a nested loop is deleted under that handler, for example while the preview is asking for a password or the desktop ends the program. The files-loaded report also reads a rejected-names list that its sender may have overwritten or freed. Each registered object should be matched only by its own release. An object should never be deleted while one of its handlers is still running. The loading report should carry its own list.

Today RegisterWindowHandle gives each object its own address as its window value and keys handles_ by the IWindowHandle pointer. OnReleaseWindowHandle walks the map comparing each key to the WPARAM. Once a job is deleted, a release still queued for it carries an address the allocator may hand to the next job, and that job gets closed. My fix is to give out ids from a counter, lastHandleId_, and key the map by id. A stale address, or any unknown value, then matches nothing and only reaches the exit test. That lets the lookup be a plain find. The header comment on RegisterWindowHandle should say that the release carries this id, which is the object's GetWindow.

The second problem is lifetime. Both ReleaseAllHandles and the release handler call Close and then let the unique_ptr go, so the object is destroyed on the spot. This goes wrong when the release is handled inside a nested loop that the object itself is running. The preview asking for a password is one case. The desktop ending the program while a question is open is another, since the destructor path runs ReleaseAllHandles. The frame below that loop then returns into freed memory. Calling Close right away is still right, so the UI reacts at once. Only the delete has to wait. I'll route both paths through a DisposeHandle that closes the object, parks it in a list, and asks tw::RunOutsideNestedLoops to clear the list once the thread is back in its outermost loop.

I could key the deferral on a flag or a depth counter kept in SDlgMain. I prefer the platform's ModalLoop facility, because it knows about every nested loop and not only ours. The list is a shared_ptr, and the deferred call holds only a weak_ptr to it. If SDlgMain is gone by the time the call runs, the call does nothing. The destructor clears the list itself after ReleaseAllHandles. When the call does run, it moves the vector out before destroying it, because a destructor may release another object and push into the same list while we are clearing it.

Edge cases: several releases inside one nested loop probably queue several deferred calls. The first call drains everything and the rest find an empty list, which is harmless. Outside any nested loop the call should run at once, so ordinary releases behave as before. The exit check in OnReleaseWindowHandle still looks at handles_ and not at the parked list, so parked objects do not keep the program alive.

Third, OnFilesLoaded borrows a const pointer to the sender's rejected list. It copies the list only because the target might load again while the failed-files dialog runs. The target can also be destroyed before the report is handled, for example an archive dialog closed once its loading ended, and then the pointer is dangling. The report should carry its own heap list. OnFilesLoaded takes ownership in a unique_ptr, the WPARAM cast loses its const, and the header states that it takes and frees the list. The sending side in the loading code has to allocate that copy, and I still need to check it.

For tests: a release posted with the second job's raw address must not close anything. A release posted with the real id does close it, and the last one with the exit flag ends the program. For lifetime, an object whose Ask runs a ModalLoop has to survive both CloseWithoutQuestion and its own release being sent from inside the loop, and be deleted once the loop returns. For loading, the report must still hold the right rejected names after the page is destroyed and its list overwritten. The platform test should show that deferred calls run immediately outside any loop and only after the outer handler returns otherwise.